When a save is stopped during planning, the runner must still report a summary whose ending is Stopped, without depending on the order of the summary's fields. The progress repaint code should also compile cleanly, with no local name that can clash with other names.

In `planned`, after joining the worker and dismissing the counting dialog, a stopped plan sets `summary_` with `SaveSummary{SaveEnding::Stopped}`. That only works if `ending` is the first member of `SaveSummary`. If a field is placed ahead of it, or the type stops being a simple aggregate, the line stops compiling or quietly sets the wrong field. I would rather value-initialize the summary with `SaveSummary{}` and then assign `summary_->ending` by name. The `->` suggests `summary_` is probably an optional, so this engages it before the write. Every other field keeps the value it had under the old form, either its default member initializer or value-initialization.

In the queued repaint lambda, the local `info` probably shadows a name in the enclosing scope. I rename it to `shown`. The copy of `latest_` still happens under `mutex_`, and `show_` is still called after the lock is released. A test should stop a save during planning and check that the summary ends as Stopped with its other fields empty.